When a course file is opened, the outline panes and conversion progress are handled by a separate copy of the steps that the main window uses for a single document. The tree clearing, the progress hookup in the status bar and the loading of Titles.txt and Names.txt live in two places, and the copies have already drifted. The course path does not update the structure view after expanding it, and it ignores the invalid-level report. Opening a course should clear, show progress and load the outline exactly as opening a document does, from one shared place.

Today TMainForm::ConvertToHtml clears tvStruct, StructTree, tvFNames and NamesTree inline. ConvertIntoWorkDir copies ConvertOptions and wraps its Progress callback so that ShowProgress runs before any outer callback. USplitClick loads Titles.txt into the structure tree, expands and updates it, loads Names.txt, marks pages with the check findings, and returns whichever "Invalid level" message came first. CourseCommands::OpenCourse does its own version of all three steps by reaching into Window.ui and the trees directly. Its version already differs: it never calls update() and throws away the LoadTree results.

I'll pull three private helpers out of the existing form code. ClearOutline clears the views and trees. ProgressOptions(documentPath) returns the wrapped ConvertOptions. LoadOutline loads both files from WorkDir and returns the refused message. Passing the document path into ProgressOptions matters because the course passes its course path, so the status bar names the right file. I could have given LoadOutline a folder argument, since OpenCourse loads from folder.Path. But OpenCourse sets Window.WorkDir to folder.Path just before, so reading WorkDir is equivalent and keeps the signature small.

One ordering detail matters. MarkPages used to run between loading the names and returning, using the findings from ShowCheck. It belongs to the document flow, not the course flow, so it stays in USplitClick after LoadOutline. ShowCheck still runs before the trees load, and the return value is unchanged.

Outside this file, the header declares the helpers, and OpenCourse calls them. I should confirm that CourseCommands can reach these private members, presumably as a friend, since it already touches ui. A test should open a course and check that both trees are populated, expanded, and that the status bar shows progress for the course path. It should also confirm that splitting a document still marks pages and still returns the titles message in preference to the names message.